The drive selector in the top band stays narrow even when the window is maximised. After a scan the drive's caption shows the disc's title, and that title gets cut off. On wide screens the list should grow and show more of the title.

Today ComboBoxDrives has a minimum width of 170 and a maximum of 230. It sits next to the cd icon in drive_row, and drive_panel is added to the band's row with no stretch factor. So however much room the window has, the combo never gets past 230 pixels. Once a disc is scanned its title replaces the bare drive caption, and 230 pixels truncates most titles. On a 1920-wide window the grid's title column already takes the spare width, but the band does not.

I will raise the maximum to 420 and give drive_panel a stretch of 1 in the row so it can actually take space. Inside the panel, the combo gets stretch 3 with a trailing stretch of 1. That way it fills the panel up to its cap, and any leftover width goes to empty space after it instead of pushing the step buttons around. Raising only the maximum would do nothing without stretch. Stretching without a cap would make the selector absurdly wide. The minimum of 170 stays, so narrow windows should still fit. The wide-screen layout test should check that the combo ends up wider than 400.